The "All transits" button handler gives its caller no signal of how a run ended. It shows message boxes and then simply returns. Nobody outside can tell whether the reports were written, whether the click was turned away (startup not done, wrong zodiac, failed validation, bad date format, missing sources), or whether something broke partway (folder could not be made, a computation error code, files could not be committed). The wanted behaviour is for the handler to report one of those three results, with the failure text attached, so that tests and callers can check it without scraping the dialogs. The dialogs users see should stay the same.

Today cmdShowAllTransits_Click returns void from every exit. The guard clauses return quietly after a MsgBox or none at all: startup not completed, the tropical/personal restriction, validation through cmdStart_Click with validateOnly set, empty or invalid txbAllTransitsDateFormat, and CheckAllTransitsSources. The real failures also just return after an exclamation box: the folder cannot be created, ComputeAllTransits returns a positive code for some orb, or staged.CommitAll fails. Success ends with the "All files successfully written" box. For a caller these paths all look the same.

The other handlers, cmdStart_Click and cmdSearch_Click, are moving to return Outcome, so this handler should do the same. Every precondition exit becomes Outcome::Refused(), the normal end becomes Outcome::Done(), and the three hard failures become Outcome::Failed carrying the message. Those failures all repeat the same pattern: an exclamation MsgBox with a title, then return. I'll add a small member, Fail(text, title), that shows the box and returns Failed(text). That keeps the box and the outcome message identical, and the tests will compare them directly. The title stays as it is: kReportsTitle for the folder case, "Error" for the other two. I'm not folding the refusal boxes into a helper. They use different icons (None for the restriction, Exclamation for the date format) and some show no box at all, so a helper would not fit them. Refused also carries no text.

One subtlety is the validation step. This handler still calls cmdStart_Click for its side effect on validationPassed and ignores the Outcome that call now returns. That is fine because the check on validationPassed decides the result. Keeping it avoids depending on which kind cmdStart_Click reports in validateOnly mode. The error text keeps its doubled space, "Orb =  ", because existing expectations match it exactly. Fail needs a declaration in the FrmMain header, and the header's signature for cmdShowAllTransits_Click must change to return Outcome. Any caller that wires the button probably just drops the value, but that is worth a look.

The tests should pin down several cases. A normal run returns Done. The restriction, the validation-first case and each bad date-format string return Refused. A short period returns Failed with message "Orb =  1, Error code = 14". A blocked folder returns Failed whose message equals the box text "Unable to create folder …". A report that cannot be moved into place returns Failed with the commit error text. The visible boxes should still match what they were before.